When a paged query result is kept as a base and later re-queried, filtering and sorting on text columns become case-sensitive. The source tables compare text case-insensitively, so results change unexpectedly. Text comparisons on the kept base should behave the same way as on the original tables.

In keepAsBase, once the current result is cached as a base, I build a field list that maps each stored column cN back to its original field name, using "cN AS \"name\"" with any double quotes stripped from the name. Later queries over the base go through these aliases. The stored copy columns probably carry no collation, so SQLite uses its default binary comparison. The source tables, though, compare text without regard to case. After the switch, WHERE, ORDER BY and comparisons therefore give different results from the same query run directly.

I want to add COLLATE NOCASE to each column expression in the field list. That fixes every query that reads through the aliases without touching how the base table is created. Declaring the collation on the copy table's columns would also work, but it would mean changing the table creation somewhere else. I still need to check that it is right to apply NOCASE to every column. It should not matter for numeric values. It does assume the source columns really are NOCASE, so I'll add a comment saying so.

A test should keep a base, filter on a text column with a different-case literal, and check that the rows still match. It should also check that ORDER BY agrees with the direct query.